The literal reference for hole damage in the crumple tests measures triangle edges differently from the library's perimeter check, which now does its arithmetic in single precision. Near the minimum-size limit the two can disagree on which triangles to skip, so the reference should measure edges the way the library does.

The reference's edge-length lambda in LiteralHoleDamage takes SumOfSquares of the difference, rounds that to float, then takes the root in double and rounds again. The production perimeter check in ApplyHoleDamage drops its EdgeLength helper in favour of Length(Sub(...)), probably all in float, as the nearby changes to Scale, AddVertex and the range-search test suggest. A root taken in double and rounded to float matches a float root, so the real gap is the sum of squares. A double-accumulated sum rounded once can differ in the last bit from float products and float sums. That matters only for triangles whose perimeter sits right at fMinTriangleSize.

I spell out dx, dy and dz in float in the same order rather than call Length. That keeps the reference independent of the helper it checks. I still need to confirm that Length sums x, y, z left to right and that no fused multiply-add alters either side. The perimeter stays summed in double with the same casts, and the comparison against fMinTriangleSize stays as it is. A test should compare the reference and ApplyHoleDamage on meshes with perimeters just around the limit and expect the same surviving triangles.